When the ECU sends "response pending" and then its answer arrives cut short, the request should not go on waiting for another reply. That broken answer is the reply. The request should end unanswered so a read can be asked again, and a write, key or session change fails instead of hanging in a wait that nothing will end. The header comment should say so.

In RequestEcho::readOf, a cut-short message only sets `cut` and returns. If a "response pending" came first, `reading.pending` stays true, and the caller keeps waiting for a whole answer the ECU has already sent, broken. The fix is to clear `pending` whenever a cut-short message of the ECU is read. A cut-short message after the pending one is the answer itself, so nothing is left to wait for. Because the broken message no longer counts as pending, `anotherRequest` can no longer be derived from `!pending`. I track an `ownWord` flag instead, set when a whole message names this request, whether pending or the answer.

The header comment needs a sentence on this. Tests should pin down three things: pending followed by a cut-short answer ends unanswered with `cutShort` set and no further wait; pending followed by a whole answer still works; and other ECUs' messages in a pending wait are still passed over. The callers that act on `cutShort`, such as the polling and DTC reading, probably need a look too.